Every job posted to a board worker also posts an empty wake-up handler to its I/O context, even when the job comes from the board's own thread while it handles a SCPI line. That is extra work per line on a hot path. Wake-ups should happen only when they are needed.

Today `post` queues the job under the lock and then always calls `asio::post(io_, [] {})`. That empty handler exists to wake the worker thread if it is blocked waiting for I/O. When the caller is the worker thread itself, for example a SCPI client whose line was just read there, the thread is not waiting. It will see `jobs_` at its next turn, so the empty handler is pure overhead on every line. The idle timer in the SCPI client is being reworked the same way, so that it stops re-arming per line.

I plan to record the worker thread's id and skip the wake-up when `std::this_thread::get_id()` matches it. The id is stored right after the thread is constructed, but the thread may already be running and posting by then. For that reason it is atomic, and it starts default-constructed so that it compares unequal to any real thread. In that early window the only cost is one extra wake-up, and no wake-up is lost, because a thread other than the worker always posts. I still need to check that the worker's loop really looks at `jobs_` before it blocks again after handling a read. A test should pin down that a job posted from another thread still runs promptly while the board sits idle in I/O.